Nothing reports when a call is over. The link hands on each pass's text, but deciding that a call has finished is left to whoever listens. So the Alert window, the desktop notification and the call log cannot agree on where one call stops and the next begins. The modem link should report, exactly once, that a call has ended once the modem has been quiet for twelve seconds after it. A new ring after that must count as a new call, so one call's caller is never shown for another.

Today the modem link polls the port in passes, two seconds apart after set-up (10.2, 12.2 and so on). It gives each pass's text to its listener and reports "no answer" when the modem stays silent. It has no idea of a call in progress. Any twelve-second rule probably lives in the Alert window's own timing; the notifier tests used to script "modem speaking within 12 s keeps the call". I want that rule in one place, the link, because the link already knows when each pass happens and what the modem said. The listener interface gets one more notification, and the Alert window can then number its calls from it.

The rule: a call starts only with call text, meaning a ring or caller ID. The set-up's OK replies in the first pass must not start one, even though the line is then quiet for sixteen seconds. While a call is open, any text the modem sends keeps it alive. The first pass that comes twelve or more seconds after the last text heard closes the call. That pass reports the end before it hands on its own text, and it reports it only once. A ring after the end opens a fresh call, which can then end on its own.

Every listener implementation must now handle the end notification. The link-loss test's tap forwards it to the Alert, and the recording listener here writes it down with the clock time rounded to tenths. The test should pin down exact times: rings read at 26.2 and 32.2, end at 44.2; a new ring read at 56.2, end at 68.2. It should also check that there are exactly two ends and none from set-up.